The right view of the analyzer tool builds every page it might ever show as soon as it is created: trigger, waveform, the controller tabs and both SERDES pages, even when the user never opens most of them. That costs time and memory at startup. The page titles and the set of pages are also spelled out by hand in several places. I want each page built only when its tab first becomes current or when something asks for it. Tab order, titles, enabled state and the current selection must look exactly as they do now. Models and cores handed over before a page exists must still reach that page when it is built.

Right now the RightView constructor creates all nine pages with the tool window as parent. It keeps each one in its own member and adds the analyzer and controller pages to the tab widget straight away. The SERDES and Wishbone views are built and then hidden. controllerTitles() is a fixed string list, the accessors just return the members, and attachModels/setControllerCore push models and the core into pages that are known to exist. Every page is paid for up front, and the list of pages lives in this class instead of in one table.

I plan to drive everything from the page table rows. Each row gets a slot holding a light placeholder QWidget named after the title and a QPointer to the real page once it exists. Tabs are added with the placeholder as their widget. When currentChanged lands on a placeholder, or someone calls page(title), build() runs the row's factory with the gateway and the tool window. Under a QSignalBlocker it then swaps the placeholder out at the same index with the same title, and restores the enabled flag and the current index, so nobody sees a tab change. I could have left the building to the tool window's own doTabChanged. But the window would then need to know about placeholders. Instead I connect our currentChanged handler in the constructor, before any tab exists and before the window connects its own. That way the page is already there when the window hears about the tab.

A page built late has to catch up on state it missed. So I keep the last models and a weak reference to the last controller core, and the row's showModels/showCore hooks get called at build time. If the tool has already force-closed its controller tabs, a page built afterwards is force-closed too. Code that asked a live page for its state now has to answer for unbuilt slots. hasContent falls back to the row's own hasContent predicate applied to the remembered core. coreName falls back to that core's name, and an unbuilt tab counts as docked. dropWaveformModel only clears a waveform view that already exists.

There are a few traps. The first tab added to an empty QTabWidget becomes current immediately, so appendSlot builds that page before adding it. Otherwise the listener would see a placeholder. QTabWidget::clear() emits currentChanged as tabs vanish, and building a page during a clear would be pointless, so a clearing flag silences the handler. The destructor disconnects the tab widget first, then deletes each built page and each placeholder. Otherwise deleting the placeholders could trigger a build while we are tearing down. onControllerDataChanged goes through ledSwitchTab(), which builds that tab if needed, so a switch update is never lost. The dock handler builds the named slot too. controllerTabs() builds all controller tabs, so callers of it should be kept few.

Other files need changes as well. The header loses the member pointers and gets the slot vector, the non-const lazy accessors, page(), builtPage() and currentNavigablePage(). The tool window passes itself as the gateway. Its explicit tclPCS connections to the SERDES pages should go, because connecting would force those pages to be built. Their commands will travel through the gateway instead. ControllerTab and its subclasses take the gateway in their constructors.

Tests should check several things. A page stays unbuilt until its tab becomes current or is requested. The swap keeps index, title, enabled state and current index, and emits no currentChanged. Models and the core given before a build reach the page when it is built. Toggling SERDES pages on and off works whether or not they were ever built. Docking and undocking still rebuilds the controller tabs for the current core. Destroying the view while pages are unbuilt, or sit detached outside the tab widget, leaks and crashes nothing.